Tests check fault codes against bare numbers: the PDB record-limit test expects lastError to equal 222. Nobody can tell what that means without a lookup table, and renumbering would silently break it. Assertions across the suite should name each error, warning and info code, so that intent is readable and typos fail to compile.

Right now the PdbDatabase limits test tries to create a record one byte past kMaxRecordLength and asserts that db.lastError equals 222. The message is "not enough memory", but nothing in the test says that. The same pattern appears in the parser, storage, converter and message-layout tests, which compare against 20, 14, 166, 177 and so on. Error, warning and info codes are becoming named enumerations under qp (ErrorCode, WarningCode, InfoCode). Since lastError now holds an ErrorCode, comparing it to a plain int should probably stop compiling, so every such assertion has to move.

Here that means writing qp::ErrorCode::NotEnoughMemory in place of 222. I keep the mapping exact rather than reinterpreting it, because the test should still pin down that an oversized createRecord reports precisely this code. The rest of the test stays as is: the refused writeRecord calls, and appendRecord followed by an over-long write.